The list returned by ShellTexts() leaves out the newer shell messages: the dropped-comma notice, the calculating title, its cancel label and the cancelled-calculation message. Anything that walks this list over every shell text misses them. All shell texts should be listed.

ShellTexts() builds a static vector of pointers to the LocalText entries in Texts and ends at HelpModePrompt. MsgSeparatorDropped, CalculatingTitle, CalculatingCancel and MsgCalculationCancelled are defined after that entry but never joined the vector. Whatever iterates over it, probably a check that every text has both its English and Persian form, skips these four. The fix is to append them in the order they are declared, which keeps the list easy to compare against the definitions. I'm keeping the hand-kept list rather than switching to some automatic registration, since the rest of the file is built that way. I still need to look at whether other texts declared after HelpModePrompt are also missing.

While I'm here, I'm rewrapping the Persian MsgSeparatorDropped line so it fits the line limit. The adjacent literals concatenate to the same text, so the message doesn't change. A test should check that the vector includes these four entries and that each has non-empty text in both languages.